When removing a directory tree fails part-way, the caller learns only the error number and its description. It does not learn which file or directory the removal stopped at, or whether anything was already deleted. Both facts are needed to tell the user accurately what happened, and that matters most for very deep trees.

FileError today carries a number and a description and derives from std::runtime_error. Nothing else travels with it. A tree removal that hits a read-only file deep down throws the same error as one that fails at the top, so the user message cannot name the spot. It also cannot say whether the tree is already partly gone. I add a subclass that copies the original FileError and adds the path in drive form and a removed_some flag. Existing catch (const FileError&) sites keep working unchanged, and callers that care can catch the narrower type. The path is taken by value and moved in, which is why <utility> is needed.

The remover must build the drive-form path as it descends. It also needs to track whether any entry was removed before the failure. I still need to check that code. A test should build a tree around 13,000 levels deep one level at a time, since the full path is longer than PATH_MAX. It should check that the tree goes entirely. Then, with a read-only file at the bottom, it should check that the error number is path_file_access, that where() names the full drive path, and that removed_some() is false.